The builders for the run's message and report bundles, and the NC pass helpers, take the whole Session. A test that wants to check the logged text of an alarm or interference message has to have a full session on hand and can't see what the message actually depends on. The same goes for the run's port wiring. I want these builders to state their real inputs, such as the host, the run records, the definitions, the app state and the run control, so their dependencies are plain at every call site. The logged texts, in English and in Japanese, must stay exactly as they are.

MessageLinksOf, ReportLinksOf, NcPassOf and ResetSessionNc each take a Session&, but each reads only a few of its members. MessageLinksOf plausibly reads the host (Shell), the run records, the definitions, the app state and the run control when it builds InterferenceMessageLinks. The Session& parameter hides that. Anything that calls these helpers, the tests included, depends on the whole session.

I'll make MessageLinksOf take Host&, const RunRecords&, const Definitions&, const AppState&, const RunControl& and the facts. ReportLinksOf takes the same set plus CommandLineRequest and the move. The control is mutable there, and the parameter order is different. NcPassOf and ResetSessionNc pull from many more members: the definitions, the controller memory, the work offset frame, the display table, the records, the control, the host and the modules. For those I'll bundle the references into one NcPassSources struct and keep an instance on Session as PassSources. It has to come after Records, so it is declared last.

The other option would be to keep the Session& overloads as thin wrappers. That leaves two ways to do the same thing, and the hidden dependency stays in place. So I'll change every caller instead. That covers the control-point move for the over-stroke and first-interference messages, the SessionPorts lambdas (the run messages, the message port, the program loader and the pass's message hook), the RunWorld test fixture, and this NC data-check test file. ResetSessionNc now gets the tool table and the NC context explicitly. Any other callers of these functions still need a look, because the build will catch them.

In the tests in this file, each ShowInterferenceMessage call builds its links from check.S, ahead.S or c.S member by member. Nothing else about the call changes: toLog is still 1, the text is still Defs.Paths.NcProgram, and the code is still 100 plus the alarm code. The assertions must stay as they are. That means the "(11) - Unknown G code \"G78\" (line 11 of O0100)" text in English, the Japanese text after EnglishMode is set to 0, and the missing-subprogram text "(3) - <program>:3: subprogram <name> not found". These are the evidence that the links still carry the same app state and records. The English/Japanese switch in particular shows that the links built after the switch read the changed app state.

One risk is how long PassSources lives. It holds references to sibling members, so Session must not be copied or moved after it is built. Member declaration order also matters: PassSources has to come after every member it binds, including Records. The existing tests cover the message paths well enough. A run that goes through NcPassOf and ResetSessionNc, such as the program-position reset in the ports, should probably be exercised to confirm the program position survives the reset the same way it did before.